A game saved during play will not load as a valid layout. Its cages list only the cells that were still empty, so the cells already filled count as belonging to no cage, and the board is reported as incomplete. A filled cell should not need a cage. "No cage entered" should be reported only when the board really has no cage.

Right now layout_gap counts every cell that has no numbered cage, meaning cage_of(i) is negative or sommagruppo[g] is not a number, as missing. When a saved game is reopened, the cells that were already filled are left out of the cage lists. Those cells then show up as "non appartiene", and the board is refused even though nothing is wrong with it. I will skip any cell whose Text1 holds a digit, in the same way a caged cell is already skipped.

That breaks the "nessun gruppo inserito" check, which currently tests missing == kCells. Once filled cells are excused, a board with no cages but a few digits would fall through to the generic message. So I will keep a flag that records whether any cell has a numbered cage, and use that flag for the no-cage message. A test should cover three cases. A partly played save with cages over only its empty cells loads with no message. An empty cell that is in no cage is still reported. A board with digits but no cages still gives "nessun gruppo inserito".